The integrity check is moving onto a thread of its own, so the caller can keep turning the busy hook while it runs. Our tests cannot show this today. The fault-injecting disk used in tests can make writes fail, files read-only or syncs slow, but it has no way to stop a read on a worker thread. Leaning on timing would make the tests flaky. The test disk needs a mode that holds reads made off the test's thread until the test releases them. It must also let the test see that a read is waiting, and it must never hang a test indefinitely.

FaultyDisk wraps SQLite's default VFS and injects faults through a single static State: the fault kind, the path prefix that marks affected files, the real VFS, and a write budget. Today xRead passes straight through to the real file. The faults cover full disks, failing devices, read-only files and folders, and slow syncs. None of them says anything about which thread does the work. The check code is being reworked to step on its own thread while the caller polls the busy hook. I want a test that proves the hook keeps turning during the check, without sleeping or measuring time.

So I'm adding a fault that holds reads. A read on an affected file, made on any thread other than the one that built the FaultyDisk, waits until the test lets reads go. The constructor records the test's thread id. Reads on the test thread are never held, so opening the connection and preparing statements go through untouched. Only the worker's reads block. A "slow read" fault, in the style of SlowSync, would have been the obvious alternative. But a delay only makes overlap likely, not certain, and it makes a test's outcome depend on machine speed. A held read gives the test a fixed point: wait until a read is held, check that the busy hook turns, then release.

For this the state needs a mutex, a condition variable and two flags. One flag says a read is currently held, and the other says reads may go. A mutex cannot be copied, so State can no longer be filled by aggregate assignment in the constructor. The fields get set one by one, and both flags are cleared each time, because the same static State outlives each FaultyDisk. The read sets the held flag to the opposite of the go flag, so a read after release never reports itself as held. It waits with a predicate, which takes care of spurious wakeups, and clears the flag when it leaves. Releasing sets the go flag under the lock and notifies everyone, so the held read and every later one proceed. The wait is capped at 10 seconds. A test that fails before releasing still finishes instead of hanging the suite. The fault is read without the lock, which is fine because it is only written in the constructor, before any worker starts.

Two static accessors sit beside the existing interface: one asks whether a read is held now, the other releases reads. The header comment gains a sentence on the held read and its cap. The existing rule still holds: connections must be closed before the disk goes away.

A test should pin down several things. While the worker's read is held, the caller's thread keeps calling the busy hook. After release, the check completes with its normal result. Nothing on the test thread is ever held. A second FaultyDisk starts with the flags cleared.